The screenshot program always opens a fresh data file in a temporary home and adds demo data to it. It cannot show the windows running on a PostgreSQL server. Those windows need checking on a server database too, for example one that `tandrel-cli init --demo` has filled and that is named by the TANDREL_DB environment variable.

Right now main makes a QTemporaryDir home. EnsureHome reports whether the home is fresh, ConnectAndLoadParameters opens the home's data file, and AddDemoData fills it when fresh. Then ScreenshotContext is built from data.db() and the home path. The CLI and the benches already read TANDREL_DB and test it with IsServerUrl, so I follow the same convention here rather than adding a command-line flag. When the variable holds a server url, I still need the temporary home's folders, since screenshots and templates write there, so I call EnsureHomeFolders. Then I connect data to the server and load SysParas from that database with the home path.

I do not add demo data on the server path. The database is expected to be filled already by `init --demo`, and adding it again would probably duplicate rows. An empty or unset variable falls back to the old data-file path unchanged. A quick check should confirm that both paths produce the screenshots.